The board screen's HUD and free-count code compare against bare numbers. The play mode is checked against 1 and 2, and the look-file type is checked against a timed-type constant kept on the screen class, which repeats the one the scoring code already owns. A reader can't tell which mode is meant, and the two copies of the timed value can drift apart. The checks should name the play modes and use the single scoring-owned timed game type, with no change in behaviour.

Right now RefreshFreeCount tests `_playMode == 2` to run the self-scrambling logic when faces are hidden, and `_playMode == 1` to show hints. ShowCount checks `screen._config->_type == MjClassic::kTimedType` to split the count into minutes and seconds. The header is getting an MjPlayMode enum, with kFreeFaces = 1 and kScrambling = 2, and `_playMode` probably becomes that type. Once that happens the integer comparisons stop compiling, so these checks have to use the enumerators. MjClassic::kTimedType is being dropped in favour of MjScoring::kTimedGameType. So this file includes MjScoring.h and compares against that instead of keeping a local alias.

Going through the enum is better than leaving casts to int here. The header's comment ties each enumerator to its saved number, so the values are unchanged and behaviour stays the same. The remaining uses of kTimedType in other screen sources and tests need the same switch. The HUD test should keep asserting that the timed look's type equals MjScoring::kTimedGameType and that minutes and seconds show around ":". The free-count test should still show that the free-faces and scrambling modes react when faceHiding is nonzero.